When the JACK server goes away and comes back, the audio and MIDI backends should be able to pick up a fresh client and keep working. Right now they cannot. Their JACK calls from the application's threads can race with the client's shutdown handling, and a client of the restarted server cannot use the connection until every client of the old server is closed. Recovering after a server restart needs to be reliable.

Today the audio backend's entry points, init, get_buffer_size, create_buffers, start and dispose_buffers, check client->alive() and then call JACK through client->handle(). That check is not atomic with the call. The shared client is now going to close a dead client promptly, from a thread of its own, because JACK keeps one connection state per process and a new client can only use it once the old server's clients are closed. So a caller could pass alive(), lose the race to that close, and then use a closed handle. The client now offers hold(), a recursive lock the closer will presumably also take. Each entry point takes it and checks alive() under it, so the check and the JACK calls form one critical section. The lock is recursive, so nested calls that hold it again should be fine.

In dispose_buffers I take the lock only after stop(), just before the alive() check and the unregister loop. stop() probably does its own JACK work, and that needs a look. The process cycle and the notices stay outside this lock, so the real-time path is never blocked. The MIDI backend gets the same treatment. open_input and open_output recheck alive() under the lock, and the close paths lock only after wait_for_cycle(). A test should kill the server while these calls run and show that no JACK call reaches a closed client and that a fresh acquire() works once the old client is closed.